The launched start of quorvale is slower than it needs to be. Before building the main window it backs up the hosts file, and that file copy holds up the window's creation for no reason. The window should appear sooner after launch, while the backup is still guaranteed to be finished before the window is shown.

Right now RunLaunched calls SHostsMgr::Instance()->BackupHosts() synchronously. Only after it returns does it construct SMainWnd, call Create, send WM_INITDIALOG, center the window, show it and enter app->Run. The backup is a plain file copy, and nothing that builds the window touches it, so its time simply adds to the time spent creating the window. I want the copy to run alongside creation and initialisation. One option is to postpone it until after the window is shown, but then the copy could still be running once the message loop starts. So I will start it with std::async(std::launch::async) and wait on the future just before ShowWindow.

A few details need care. std::async can throw when no thread can be started, so in that case I fall back to calling BackupHosts inline and leave the future empty. That is why I check backup.valid() before waiting. Create can fail too, so I store its result in a bool and wait whenever the future is valid, whether or not creation succeeded. That way a failed start never leaves the copy running. A test should check that the backup is finished before the window is visible, and that a failed Create still waits for it.